The Open CASCADE kmbrep tests run the tool through their own copy of std::system with shell redirection and POSIX wait macros. This duplicates the shared tool-test helper and ties the file to sys/wait.h. They should launch kmbrep the same way the other tool tests do, so all tool tests behave alike.

Right now this test file defines its own ToolRun struct with exitCode, out and err. Its kmbrep() builds a shell command from KMBREP_EXE, redirects stdout and stderr into temp files, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads both files back. The tooltest helpers in the shared header already do this: they have a ToolRun and a runTool(exe, args, outPath, errPath), and the other tool tests use them. Two ToolRun types and two ways of running the tool are a maintenance cost. The POSIX-only wait macros also keep this file off platforms where the shared helper may already cope.

I'll include the shared tool_run header, alias tooltest::ToolRun so existing uses of ToolRun keep compiling, and reduce kmbrep() to one runTool call. It keeps the same tempPath("tool_stdout.txt") and tempPath("tool_stderr.txt") capture files. That lets me drop sys/wait.h and cstdlib. I am not switching to the shared kmbrep() helper, because that one writes into a Tool fixture's dir. This file uses the occt fixture's tempPath instead. One thing to check is how runTool reports a run that did not exit normally. The old code gave -1, and any test that depends on that value would change. The existing tests here should keep passing unchanged: same exit codes, same captured out and err.